The test JACK server runs asynchronously unless a test asks for `timing` or the build is the thread-sanitizer build. On a loaded machine, a normal build can have a client that is late for its cycle. Its MIDI and audio for that cycle can then be lost, and the order marked at the port buffers stops matching the order the clients run in. Every test server should behave the same way, synchronous, whatever the build.

Right now `jack_server` passes `--sync` to jackd only when `timing || sanitizer_build`. `sanitizer_build` is a constexpr that is true under `__SANITIZE_THREAD__`. The comment gives the reason: asynchronous, the server starts a new cycle while a late client is still reading the last one's buffers. That was treated as a problem only for the race checker's slow builds. Any build can be slow on a busy machine, though, so tests that judge the data in each cycle or the order at the port buffers can go flaky in ordinary builds too. The server already waits for late clients through `--timeout 5000` instead of throwing them out, so making sync unconditional fits that approach.

I will push `--sync` every time and drop the `sanitizer_build` constant, since it has no other use here. `timing` still picks `--realtime` over `--no-realtime`. I will rewrite the constructor comment so it says sync is always on and `timing` only adds real-time. Tests that passed without `timing` may now run in lockstep and perhaps a little slower, which is acceptable. A useful check is a non-timing test that depends on cycle order or on per-cycle MIDI. It should pass reliably in a normal build under load.